The Encryption page in Options never becomes usable. It sits on the waiting note even when PGP (GnuPG) is installed. Users cannot create and publish their own key on the key server, cannot withdraw it again, cannot see which keys they hold, and cannot bring in keys exported from another program. Encrypted mail depends on those keys, so the page needs to work. When PGP is missing, the page should say why. When it is present, the page should offer the create/delete key button, list the keys held with the user's own key pairs marked, and import keys from a file.

In OpenOptionsPage I fill an OptionsServices with callbacks: settings, font choosing, address setup, contact and mail import, password change. Nothing there touches encryption. The dialog side now builds the Encryption page only when svc_.encryptionState is set and otherwise falls back to BuildWaiting, so as things stand the page stays a waiting note. The dialog already has its widgets and its FillEncryption logic. What it lacks is three callbacks: encryptionState, encryptionKeyAction and importKey. This file is where the desk state, the PGP bridge (state.pgp) and the service settings live, so the wiring belongs here.

I'll put the three callbacks in a separate static helper, AddEncryptionPage, and call it from OpenOptionsPage next to the other svc assignments. That keeps the already long function from growing by sixty lines, and the page's logic can be read in one place. The lambdas capture desk and state by reference. That matches the existing callbacks and should hold because the options dialog runs modally while both objects live.

The state callback has to cope with state.pgp being null as well as present but unavailable. When it is null I report "not started" as the reason; otherwise I use ReasonText, which the dialog appends to its hint. hasUser comes from a non-empty settings.ID(), because publishing needs a service user. Past that point I only query keys when the bridge is available. For the list, I collect the fingerprints from ListKeys(true), which should be the keys with secret parts, into a set. I then walk ListKeys(), skip anything not Usable, and mark the entries whose fingerprint is in the set as "(your key pair)". Each line carries the user id and the fingerprint so that keys sharing a user id can be told apart.

The key button runs one action whose direction depends on HasOwnKey: withdraw if the user has a key, otherwise create and publish. It needs the service password, so I reuse ServicePasswordOf(desk) and stop quietly if the user cancels. The KeyServerAccess is built from the same HTTP settings and service host that the password-change code uses, plus the user ID, the password and the display name. The key exchange code produces the outcome text. On success I show it as information and on failure through Warn. The dialog already hides the button, disables itself and shows a busy cursor around this call, because the key server is contacted on the UI thread. I don't have to deal with that here.

Import opens a file dialog filtered to the usual key extensions, with an all-files fallback. It refuses files that will not open or that are larger than 16 << 20 bytes rather than reading them whole into memory. The bytes go to state.pgp->Import as a string_view. A bad status becomes a warning. Otherwise I report how many fingerprints came in, and if any were refused I add that passphrase-protected secret keys were not taken, because Plumadex works only with keys that have no passphrase. The new includes are QFile, QFileDialog, optional, set and the key_exchange header.

Tests should cover the following. With no bridge, encryptionState reports unavailable with "not started" and lists nothing. With a bridge, unusable keys are left out and only fingerprints that also have a secret key carry the key-pair mark. hasOwnKey decides whether the action publishes or withdraws. A cancelled password prompt makes no server call. An import that has refused keys produces the passphrase note, and an oversized file is rejected before Import runs.